The sources of the firmware updater follow no single layout. Pointer and reference marks sit next to the name, function braces go on their own line, namespace closing comments are spaced differently, and long conditions and calls wrap by hand. The whole code base, headers and sources alike, should follow one consistent formatting style, with no change in behaviour. That keeps later diffs small and lets reviews focus on logic rather than on whitespace.

Today this file writes parameters as `const char *const *argv` and `ModuleSession &session`. It opens function bodies on a separate line and closes the anonymous namespace with `} // namespace`. It also breaks the chain of `port->open`, `setBaudRate`, `setDataBits`, `setParity`, `setStopBits` and `setFlowControl` into one operand per line, each led by `&&`. The other translation units use the same habits, so there is nothing to fix locally. The need is a uniform style applied everywhere.

I want the marks bound to the type (`char*`, `ModuleSession&`), braces attached to the function signature, two spaces before the namespace comment, and long expressions packed up to the column limit with the operator trailing. Running one formatter over every file is better than hand-editing each function, because it is repeatable and keeps future changes consistent. The declarations in the headers must get the same treatment as their definitions, for example `openSerialDevice`, `openTcpDevice`, `runUpdate`, `sendCommand` and the helpers in the update flow. Otherwise the two drift apart visually, though the types themselves stay identical.

The main risk is semantic drift hidden in whitespace. The comment about stopping at the first refusal has to stay directly above the `ready` expression. The `&&` chain must keep its order so that short-circuiting still skips the remaining settings after a failure. Single-statement `if` bodies that get joined onto one line must keep the same scope. A test can only pin down that nothing changed: the project still builds, the updater behaves as before over both serial and TCP, and a format check over the tree reports no differences.